Log lines from the "always" error and notice macros still carry ANSI colour escapes when colours are disabled. That happens, for example, when logging goes to a file or a pipe. The result is garbage in log files and in captured output. Every line should be coloured only while colours are enabled. The "always" lines should keep their "\r\n" ending.

Right now log_line computes its colour flag as always_coloured || colours_enabled. So anything logged through HTTPRTSP_LOG_ERROR_ALWAYS or HTTPRTSP_LOG_NOTICE_ALWAYS, which probably means the connection's lines about a peer and the message_format memory-allocation error, gets the colour prefix and the reset sequence no matter where the stream goes. I could drop the always_coloured parameter altogether. But it still decides the "\r\n" ending, so I keep it and only stop it from forcing colour: the flag becomes just colours_enabled. The header comments for colours_enabled, log_line and both macros must then describe the "\r\n" ending instead of forced colour.

The tests that captured output with colours off and expected escape codes need updating. The memory-line check in this test file should now expect "Could not allocate enough memory (N) for message body.\n\r\n" with no escapes, and the connection tests' expectations drop their red/green and reset pieces. Together they pin down that a non-terminal stream never receives escape sequences.